The archive editor window is awkward without a mouse. Tab stops on every read-only detail box, the menus and the Extract button have no Alt mnemonics, F10 does not open the menu bar, and there is no quick way to check every entry in the list. After an extraction the status bar says nothing about how many files were written or where they went. When the last checked entry is cleared, the item name stays filled in even though no file is selected. I want all of this fixed. I also want the editor's list to be reloadable in place.

Today `displayField` makes read-only `QLineEdit`s, and `txtinfo` is a read-only `QPlainTextEdit`. Both keep their default focus policy, so Tab walks through every detail box before reaching `Cmdextract`. I don't want these boxes to become non-focusable, because people copy addresses and sizes out of them. Setting `Qt::ClickFocus` keeps selection by click and takes them out of the Tab chain. I also set the tab order from `List1` to `Cmdextract` explicitly, so focus moves from the list straight to the one button that acts on it.

For keys, "&" goes into the captions: E&xtract, &File, E&xit Vezidezozu, &Edit, &Search. The visible text stays the same and the letter is underlined under Alt. The main window gets the same treatment. F10 comes from the shared `openMenuOnF10` helper in MenuKeys.h, so both windows behave alike. Ctrl+A on the list checks every entry. The shortcut is a `QShortcut` with `Qt::WidgetShortcut` context on `List1`, so it doesn't take the key away from the text fields. It works by setting each item's check state, which runs the same `itemChanged` path a click does, so totals and details update normally. There is one edge case: if a check's event fails, the item's box is reset, and continuing would produce one error box per entry. So `checkAll` stops as soon as an item doesn't stay Checked.

When the last file is unchecked, `List1_ItemCheck` clears the fields. It then goes on to the ITEMS name lookup, so `Txtname` gets filled again. That is inconsistent, because nothing is selected. I'll move the clearing into `clearFileFields` and return right after it when `totalfiles == 0`. The existing test that expects the name to survive has to become one that expects every file field, `Txtname` included, to be empty.

For extraction, the `uncheck` callback runs once per file that `extractSelected` finishes. I'll count those calls and, after the run, show "1 file written to WorkDir" or "N files written to WorkDir". The tooltip carries the absolute native path, built from `hostPath("WorkDir", GameOnly)` through `displayPath`. The count is reported whether the run completed or stopped partway, since partial output is exactly what the user needs to know about. The call moves from `guardEvent` to `guardOutput`. That is probably the wrapper that turns write failures such as a full disk or a read-only folder into a proper box. I still need to check that it returns normally afterwards, so the status line is still set.

Reloading in place needs a reset that leaves no stale state behind. `relist` stops sound and disconnects `itemChanged`, so clearing doesn't fire check events. It then empties the list, `m_listTexts`, `m_checkStates` and `m_strings`, clears the fields, the total size, the status text and tooltip and the progress bar, and reruns `Form_Load` under `guardEvent`, storing and returning `m_loaded`. Form_Load probably reconnects the signal itself. I need to confirm that, or the list will stop reacting to checks after a reload. Who calls `relist` also still needs a look.

Tests should pin down several things. Tab goes from the list to Extract. Read-only boxes still take focus on a click. Space and Ctrl+A check entries through the normal event. Ctrl+A stops after a failed event. Unchecking the last entry empties the name too. The status text and tooltip are correct after a full run and after one that fails into a read-only WorkDir. That last case needs a folder that even root cannot write to, for example a read-only mount.